The conversion map tells you the coordinates and which grid set and area hold a point, but not which country or region the point is in. The caption should name the place, for example "· en España ·" before the grid set, in the window's caption text. The shift arrow's label should also carry more than the distance: after the metres, and after "(a escala)" when drawn to scale, a further part set off by " · ". This matters because a user checking a converted point wants to see at a glance where it lies and what the arrow means, not only how long it is.

Today `convert::DrawMap` takes a view, a vector of `geo::MapLine` and the tab's points. The window hands those lines out through `MapLines()`, and the scene's caption goes from the coordinates straight to the grid set and area. The shift arrow's label is only the formatted distance ("172 m"), with " (a escala)" when the view is zoomed close enough that the arrow is drawn true to length. Nothing in that path knows about places, so the caption cannot say "en España".

To name the place, the drawing needs two more inputs. One is map data richer than bare lines, because the outlines alone do not tell us which named region holds a point. The other is the set of places the grid side already knows, so the map and the conversions agree. I will have the window expose one bundle of map data with the lines as a member, so callers write `window.MapData().lines`. `DrawMap` will take that bundle plus the places separately, giving the call the form `DrawMap(view, window.MapData(), grids.Places(), points)`.

I could add more vectors to `DrawMap` one by one, or fold the places into the map lines. But the map data is loaded once by the window and the places come from the grids. Keeping them as separate arguments keeps each owned where it already lives, and lets pure geometry tests pass empty braces for both without building fake data.

There are edge cases. With empty map data and no places, as in the geodesic tests, the map must still draw and still produce a shift label. The label should still gain its " · " part there, so that part must not depend on a place being found. A point that lies in no known place should probably leave the place out of the caption rather than print an empty "en". The to-scale wording must stay ahead of the new part, so the label reads metres, then " (a escala)" if it applies, then " · " and the rest.

Every caller of `DrawMap` has to pass the extra argument: the geometry tests, the conversion tab test, and `MapOfTab` in the window. Any other call sites still need a look. The map window's caption checks elsewhere change with this, because their expected text now has " · en España ·" between the coordinates and the grid set.

In the tests, I will not compare the shift label exactly any more. Instead I will check that it starts with the metres followed by " · ", or with the metres followed by " (a escala) · " when zoomed, for both the random geodesic cases and the fixed 172 m case. This still pins the distance and the scale marker without tying the test to the new suffix's wording. The geodesic tests keep checking length by the scale bar and bearing. The area test keeps checking that the caption ends with the expected area, now drawing with the real map data and places so the caption is the one users see.